A sampler that evaluates the batched WFPT log density can propose parameter or data values the density cannot accept, such as a NaN response time, a negative boundary, or a start window that falls outside the band. Today the batch either reports an error or cannot be used for such proposals. A sampler needs those elements to come back as log density minus infinity with zero derivatives, so the proposal is simply rejected. Every other element must keep exactly the bits of the checked per-element computation. Errors in shared settings, such as a reversed outlier window, must still be reported.

The checked batch path stops at the first invalid element and returns which one it was. That suits validation, but it does not suit a sampler. The sampler needs one pass that gives a usable log density for every element, and an impossible element has to read as zero probability. I want an entry point that the test can call as log_densities_in_support. It takes the same DensityColumns and the same output spans as the checked batch, and the gradient span may be empty when only values are wanted. For each element it runs the density's own check. If the element is refused, it writes minus infinity and zeros every gradient row, including rows that held stale values. If the element is accepted, it computes exactly as the checked path does.

I also considered clamping the bad parameters, or skipping them and leaving the outputs as they are. Clamping would change the likelihood surface. Skipping leaves garbage behind, which is why the test fills grads with 7.0 first. So the refused elements must overwrite their outputs.

Some errors are not about any one element. The outlier window is shared by the whole batch, so a reversed window is a caller mistake and should still come back as ParamError::outlier_window() rather than a column of minus infinities. The test has to pin several things down. Refused indices 3, 7 and 8 should cover a NaN time, a negative boundary and a start of 0.95. All other indices must match wfpt_log_density_gradient bit for bit, with and without gradients and with p_outlier set. Success should be the falsy return, and the window error should be reported.